Little-endian integer reading and writing is implemented more than once: the inverted-file layout header has its own helpers over unsigned char buffers, and the master file has another set over char and std::string. The copies differ in signatures and in how carefully they cast. We want a single shared implementation used by both. That way the on-disk byte order is defined in one place, and a fix in one spot cannot be missed in another.

Today the layout header defines inline getU16, getI32, putU16 and putI32 over unsigned char pointers. putU16 takes a uint32_t and silently keeps the low 16 bits. The master file repeats the same logic with char pointers and appends to a std::string, and it adds a getI16 as well. I want both to use the shared little_endian header in foundation. In the layout header, I will replace the local definitions with using-declarations for GetI32Le, GetU16Le, PutI32Le and PutU16Le. That lets the builder and writer code that includes this header keep calling unqualified names. Declaring wrappers with the old lowercase names would keep two vocabularies alive, so I am not doing that. Callers are renamed instead.

The shared functions probably take both char and unsigned char pointers, because the master file passes char buffers and the writer passes unsigned char ones. I should confirm those overloads exist. The master file's getI16 goes away, and mfrl becomes a cast of GetU16Le. PutU16Le probably takes a uint16_t, so the writer's counts and tree numbers need explicit uint16_t casts where they used to be widened to uint32_t. A test should round-trip negative and boundary values through the 16- and 32-bit get/put helpers and check the exact byte order. It should also confirm that written leaf, node and control records are byte-identical to what was produced before.